A web page that serves the working directory on localhost is being added (started with "karvel1 serve"). It needs to list the changeable inputs in exactly the same form as the command line's JSON input list: name, value, file, line, record, label, unit, min and max. Today that row format lives only inside the routine that writes the whole list to a file. Other code cannot reuse it, and the page would drift from the CLI if the format were copied.

Right now writeInputListJson walks ov.changeable() and builds each row inline. The row has name, value parsed from valueText as a JSON number, file, line and record from where, label and unit through cell, and min and max from bounds(), where an empty end becomes null. It then dumps the array with indent 1 plus a trailing newline. The per-row building cannot be reached from outside. The server side probably wants single rows, for one input or assembled into its own response, rather than a FILE* dump. So I'll pull the body out as inputRow(const TracedNumber&) returning nlohmann::ordered_json, and make the loop push_back(inputRow(*t)). This is better than having the server write to a memory stream and reparse the text. The system_run code is already moving MemoryStream into a shared header and lifting sweepSteps out for the same kind of reuse.

The header then has to include nlohmann/json.hpp and forward-declare TracedNumber. It also needs a comment that states the field order and the null-where-unbounded rule, since the page will rely on them. The output of writeInputListJson should stay byte-identical: the same keys in the same order, the same dump(1) and newline, and the same fwrite/fflush check. A test should compare inputRow for a bounded and a half-bounded input against the expected object, including null min or max. It should also check that the full JSON list is unchanged.